The three-way gray spread, where each of sixteen gray bytes becomes a blue, green, red triple across 48 output bytes, is written out twice today. The same three shuffle tables appear in the WSQ AVX2 kernel and in the SSSE3 gray-row-to-24-bit converter. Two copies of one byte pattern can drift apart without anyone noticing. The AVX2 and AVX-512 kernels also each carry a `sixteen_to_gray` store helper, and these duplicate storing code elsewhere. I want one shared spread that both places use, with identical output bytes, and with the per-kernel gray store helpers gone.

Right now the AVX2 `sixteen_to_bgr` computes the packed levels with `sixteen_levels` and then does three `_mm_shuffle_epi8` calls with the tables first, second and third. It stores them at out, out + 16 and out + 32. The `gray_row_to_24_ssse3` converter builds those same three tables before its loop and does the same three shuffles on each 16-byte load. The patterns are byte-for-byte equal, so I am moving the spread into a small shared platform header, `platform/gray_spread.h`, as `platform::spread_gray16_to_bgr(levels, out)`. Both call sites then go through it.

I keep the header's include inside the existing x86-64 GNUC/clang guard in this file, next to immintrin.h, because the helper needs SSSE3 intrinsics. In the row converter the include replaces immintrin.h. That only works if the new header pulls in immintrin.h itself, so I need to check that. The shared function also has to compile in both target contexts: the converter is marked `target("ssse3")`, and the kernels file is built for AVX2. The helper probably needs to be always_inline, or carry a matching target attribute, so it inlines cleanly in both places. I need to confirm that too.

I'm also dropping `sixteen_to_gray` from both the AVX2 and AVX-512 namespaces. Judging by the kernel-side edits, the baseline now exposes `sixteen_levels` returning `__m128i`. The gray store is probably meant to happen once, generically, over `sixteen_levels` under `WSQ_SIXTEEN_STEPS`, and the old `by_sixteen` is being replaced by `each_vector`. So any remaining callers of `sixteen_to_gray` have to move to that shared path, and I should check that nothing still names the removed function. The AVX-512 `sixteen_to_bgr`, which has its own 16-byte spread per its comment, stays as it is.

The test should pin the exact 48-byte layout: gray byte k lands at positions 3k, 3k+1 and 3k+2. It should check both the WSQ BGR output and the gray-row converter, against the plain path. That includes widths that aren't multiples of 16, where the plain tail takes over, and widths below 16.